The player's main window test does not check how the window presents itself to the desktop. If the window were marked as a dialog, window managers would not maximise or snap it like an ordinary window. The test should pin down that the window is a normal top-level window and never a dialog.

The test PlayerApp.MainWindowOpensAtItsSizeMaximisesAndClosingItEndsTheProgram already grabs the shown window, checks its start size and reads the geometry of control 178. After that it calls showMaximized and waits for the window to grow. Nothing in it checks the window type the window manager sees. A window typed as a dialog could still grow under some window managers and fail to under others, so the size check alone would not catch a regression there. The window's type probably follows from how the main window is created, and a change there would slip past this test.

Before maximising, I want to ask the X server itself. I run xprop with -id and the window's winId and query _NET_WM_WINDOW_TYPE through QProcess. I wait up to 60000 ms for it to finish. Then I expect the output to contain _NET_WM_WINDOW_TYPE_NORMAL and not to contain DIALOG, and I print the output on failure. This needs xprop on the test machine, which still needs a look.